Tests reach a platform's state on the desk through a separate named accessor for each platform: one for Pinduoduo, one for Taobao, one for JD. That ties the shared desk state to a fixed list of shops, so adding or changing a platform means editing core code and every caller. The tests should instead get a platform's state through one lookup keyed by the same `Platform` value they already pass to `start_run`, `stop_run` and `run_control_names`. Every run-control test should keep its current behaviour and pass unchanged.

In the run-control tests, each platform's `PlatformState` comes from its own `DeskState` member: `desk.pdd()` for the Pinduoduo tests and `desk.taobao()` for the Taobao ones. That includes the call that sets the browser and the `worker->waitFinished(10s)` check. Yet the same tests already name the platform as a value, `Platform::Pdd` or `Platform::Taobao`, whenever they call `run_control_names`, `start_run` or `stop_run`. So the state lookup speaks a different language from everything around it. The desk is moving to a single keyed lookup, `of(Platform)`, and probably dropping the per-platform members. Once that happens, every test that still uses the old names stops compiling, so I have to switch them over.

I'll write the key as `desk::Platform::Pdd` and `desk::Platform::Taobao` at each spot that reads platform state. Those spots are the RunEndingByItself, PinduoduoStopWithoutWorker, NothingHappensForARunAfterItsStop and StopBetweenTheCheckAndTheBrowserCall tests. I checked one odd case: the local variable is itself called `desk`. `desk::Platform` still names the namespace, because lookup of the name before `::` ignores variables. So nothing needs renaming. The other calls keep their short `Platform::...` form.

The JD and Taobao scraper tests and the run-from-request tests make the same switch. The scraper tests also start including the per-platform headers, probably because the platform-specific parts now live there and not in the core header. I still need to check whether this file needs those includes too. I'm keeping the lookup a function of the platform value rather than a table the tests index directly, so the desk can still check the key. No assertion changes. Browser calls after a stop should still be zero, the stop buttons should stay as they are, and worker waits should still finish. So the tests pin down that the new lookup returns the very same state object the run routines act on.